Input detection, the `--from` check and the list of accepted input kinds each decide whether a format can be read by testing its `read` pointer directly. That ties these places to how a format happens to store its reader today. If a format gains another way to be read, it would be silently skipped by suffix and content detection, rejected by `--from` as unknown, and left out of the error message's list. There should be one notion of "this format is readable" that all four places share. Behaviour for today's formats should stay the same.

Right now `kindBySuffix`, `kindByContent`, `inputKindList` and the `JobSource` constructor each compare the format's `read` with `nullptr` to decide whether a `FormatEntry` counts as an input. The check is spelled out four times, and each copy has its own job. Suffix matching picks the kind from the file name. Content sniffing also needs `looksLike`. The kind list feeds the usage message. The constructor throws `HostError` with `kExitUsage` when `--from` names something that is not readable. These four must agree: a format that the list advertises has to pass the `--from` check and be reachable by detection.

Rather than keep comparing the pointer, I would give `FormatEntry` a `readable()` query and call it everywhere. Fixing one of the four comparisons would leave the other three free to drift. The query puts the meaning of "readable" next to the fields it depends on. If what makes a format readable changes later, probably because a reader is supplied some other way, only that one definition moves. At first `readable()` just has to return whether `read` is set, so that current formats behave exactly as before. Its definition lives with `FormatEntry`, so that header changes too. I should also search the rest of the project for other direct `read != nullptr` checks and switch them over. While I am in the constructor, I will reflow the `RawInput` warning lambda to the formatter's layout; its behaviour stays the same.

Edge cases stay as they are. The `csv` alias still maps to `points`. `job` and `points` are still handled before the format lookup. An unknown name and a known but unreadable format still give the same usage error. A test should cover one format that has a reader and one that does not. The readable one must be detected by suffix and by content, accepted by `--from`, and listed after "job, points". The unreadable one must be absent from all of these.